The knob drag test that drags a master knob past its frame and onto the wheel sometimes fails on a loaded machine, reporting "the drag was never committed". The pointer moves can start before the test window is actually visible on screen. The test should wait until the window shows before driving the drag, so it passes reliably without depending on machine speed.

Today the test computes screen points from the knob and the frame. It then hands a single xdotool command to RunWhileDispatching, which moves to the cap, presses, moves up in steps to a point above the frame and releases, with 0.1 second sleeps between steps. The only wait is those sleeps. If the frame is still being mapped when xdotool starts, the mousedown lands on nothing, the knob never captures the pointer, and the predicate watching for WMU_CONTROL_COMMIT on "frame" never becomes true.

The fix is to sequence the two with a shell "&&". First, an xdotool search with --sync --onlyvisible blocks until a window whose name matches '^BRVL knob display test$' is visible, and its output is sent to /dev/null. Only then does the original drag command run. I prefer this to longer sleeps, which only move the race, and it keeps the wait inside the command that RunWhileDispatching already runs while pumping messages, so the window can finish appearing during the wait. The anchored title has to match what the fixture really names the window, and I still need to check that. The drag itself and the EXPECT_NEAR on knob value stay the same. If the search fails, "&&" skips the drag and the existing assertion still fails the test clearly.